When a material filter is added, the filter dialog does too much of the main window's work. It gets the filter list picture (`Picture1`) through the main window link and writes the filter's line into it. It also has to decide when the material filter command (`Command4`) must be switched off. The main window should own the whole outcome of adding a filter: set it into the calculation state, write its line in its own filter list, and disable the command as soon as the third filter is set. A draw should compute with the filters that are set, and without them once they are released.

Today `MainWindowLink` exposes `filterList()`, the `Picture1` surface, to the dialogs. Its `addMaterialFilter` only sets the filter into the calculation state and returns the filter's number, 1..3. Everything after that is left to the caller: writing the line into the list and disabling `Command4` at three. That splits one user action across the dialog and the window. It also means the link has to hand out a drawing surface it should keep to itself.

I'll change `addMaterialFilter` to return nothing and to do the whole job in the window. It calls `calc::addMaterialFilter`, writes the line with `graph::printFilterLine`, and disables the command once three are set. I'll drop `filterList()` and the `graph::Surface` forward declaration from the link. The main window keeps its own `filterList()`, so `linkReportsTheWindow` now compares `&m_main->filterList()` against `Picture1` directly. Keeping the returned number and letting the dialog draw would keep the split I want to remove. The dialog code that now writes lines and disables the command still needs a look so it stops doing both itself. `FakeMainWindow` drops its `filterList()` override. It now writes the lines into its recording surface itself and records the thicknesses it is given, which keeps the dialog tests honest.

The new window test copies `Sn.ele` into the working directory, probably the fixture's temporary folder, and adds tin three times at 0.1·k mm. Before each add, `Command4` must still be enabled, and after each one `ExtraFilterCount` must equal k. The third add must disable the command at once. The picture must differ from its empty state. Redrawing exactly three `printFilterLine` calls onto a cleared `Picture1` must give the identical image, so nothing else is written there. Finally, a draw with the filters set must give a lower `SpectrumMax` than a draw after `Command5` releases them, and the release must enable `Command4` again.